The two-client call tests cover call setup, acceptance, busy callees, symmetric rooms and podiums. They do not check what send format the caller's media-format adapter picks from the callee's capability record. A regression there would go unnoticed until real calls stream at the wrong size or frame rate. The format that depends on the callee's video-receive setting, level and screen is the one to check. Wanted: an end-to-end test over two real peer programs. It should confirm the format the caller settles on once the media handshake is ready, and the idle choice after the send stream resets the adapter.

Today the two-client call tests start peer client programs, script them and read their events and databases. They say nothing about the media-format adapter. The peer program can now run the client's benchmark on a controlled clock (--bench-ms), set its own VideoRcv, Level and ScreenWidth/ScreenHeight (--video-rcv, --level, --screen), and reset the adapter on a release-sender step. After each media handshake and after release-sender it prints "format WIDTH HEIGHT FPS CODEC CONNECTED". So the test can drive a real call and read the caller's chosen format from outside. I would rather do that than unit-test the adapter on its own, because the point is that the callee's real record, as its program announces it, reaches the caller's adapter.

For the setup, Alice first waits for "benchmark 189600". That way her send level (47) is measured before the call and is above the callee's levels. Nobody sets a bit rate, so her level stays at 32, and the callee's level decides. Bob waits for the invite, accepts and waits for open-p2p. Alice calls Bob, waits for the format event, then runs release-sender. The test reads two "EVENT format" lines from Alice: the one while the call is active and the idle one after the reset.

A parameterized suite is the natural form, since the same script is checked against different callee records. The first case uses level 32 with a 512x288 screen. The ladder's step for 32 gives 15 fps. The size comes from Alice's own record (640x360, because there is no capture list), shrunk into the callee's screen to 512x288. After the reset, the idle choice keeps that size at the top step's 30 fps, with the connected flag at 0. The second case covers two edges. Level 24 lies below the ladder, so it uses its own frame-rate limit (3000 / 300, hence 10 fps). A screen given with a width only (320x0) is no limit, so the size stays 640x360. The codec value 30387670 is expected in both cases.

Besides the test, the file's header comment needs to mention this new coverage. Each line comparison prints the Dump of Alice's output on failure, so a wrong line can be diagnosed. Bob gets --video-rcv 9 so that his record announces a format that may change during the call. The test pins the exact event text, which makes width, height, frame rate, codec and the connected flag all part of the contract.